The kernlet command handles a lost board with its own code, separate from the other board commands, so its report could drift from theirs. It should report a lost board once and exit with the same code as every other board command. Because the board's Kernlet options are read before the file is opened, this should hold even when the file does not exist.

Today RunKernletCommand calls host.Board().GetBoardInfo(info). When that fails, it calls ReportLostBoard on host.Prompts() and the board's Link(), then returns kCliLostBoard. That is a copy of the lost-board handling. Other commands probably share it through PageLostBoard and ExitFor, so this path can drift from theirs: a different message, a double report, or a different exit code. I'll route this failure through ExitFor(PageLostBoard(host)) like the others. I'll also stop including link/LostBoard.h and include cli/commands/ExitFor.h. I still need to confirm that PageLostBoard prints the same lost-board text and that ExitFor maps it to kCliLostBoard.

The test that checks every board command reports a lost board once and ends with code 2 should gain a kernlet case. That case uses a nonexistent file and expects kCliLostBoard, empty output and the lost message. It pins down that the board's options are read before the file, and that the lost-board report wins over a file error.